The list box's item-editing code repeats the same logic in several places. Inserting and erasing items each carry their own bounds check. Setting an item's text and setting a whole item each repeat the rule for keeping the widest-text width current. Setting an item's separator or marked flag are two copies that differ only in which field they touch. Any fix to one copy can miss the others. The code should be tidied so each rule exists once, with no change to behaviour, return values or redraws.

Today InsertItem accepts an index from 0 up to and including the item count, and EraseItem accepts one from 0 up to but not including the count. Both return E_INVALIDARG outside that range and S_OK otherwise. I want both to defer to the shared InsertRecord and EraseRecord helpers on mItems. That only holds if those helpers keep exactly these bounds and return codes, so I still need to check their definitions before relying on them.

SetItemText and SetItem both record the old text width first. After the change, if the old width was at least mWidestTextWidth, they call UpdateWidestItem to rescan every item. Otherwise, if the new width exceeds the current widest, they call SetWidestTextWidth. That is the case that matters: when the widest item shrinks, a full rescan is needed, and when any other item grows past it, a direct update is enough. I will move this block into one private member, KeepWidestTextWidth(index, oldWidth), and call it from both setters at the same point. In SetItem that point is after SetItemSelected, so the selected count and the row refresh still happen before the width check.

SetItemSeparator and SetItemMarked both look up the item and return 0 if it is missing. Otherwise they write 1 or 0, refresh the row and return 1. I will fold them into SetItemFlag, which takes a pointer to a uint8_t member of LListItemRecord. I prefer that to an enum plus a switch because it needs no new type and no branch to keep in step with the fields. It only compiles if separator and marked really are plain uint8_t fields and not bit-fields, so I need to confirm that in the record's declaration. Both new members have to be declared in the class header, probably as private. The checked list box is getting a similar merge of its two box handlers into OnBoxNotification, and that is being handled separately.

Tests should pin down the bounds. Inserting at the current count must succeed, while count plus one and -1 must fail. Erasing at the count must fail. For widths, shrinking the widest item's text must lower the widest width to the next item's, and growing a narrower item past it must raise it. For the flags, an invalid index must return 0, and a valid one must return 1 and set only the intended flag.